The settings store test that compares our file against the framework's properties file builds its stored filter state with a length longer than its byte literal. That reads past the literal's end, so the value is undefined. The test data should be exactly the intended bytes.

The test ReadsAndWritesExactlyWhatTheFrameworksPropertiesFileDoes builds "filterState" from a juce::MemoryBlock over the literal "\x21\x32\x43\x56 state" with a size of 12. That literal holds four escaped bytes plus " state", which is ten bytes, and then a terminating nul. A size of 12 copies the nul and one byte beyond the array. The base64 value therefore depends on whatever memory follows, which is undefined behaviour, and sanitizers can flag it. Now that values are checked against per-value rules on load, and "filterState" is probably among the checked ones, the stored state should be exactly what the test means, not stray trailing bytes.

The fix is a size of 10, matching the literal exactly. I keep the literal itself, though its escaped bytes are plain printable text ("!2CV"). The test should still show that both stores read and write this value identically, and that the rules accept the value rather than dropping it.